The POSIX and Windows terminal code each hold a full copy of the line reader and the secret-line reader. The two copies are the same apart from how they read one byte and which byte ends a line. The backspace handling and the end-of-input rules should live in one place, so that they cannot drift apart between platforms.

Today ReadLineBytes is written twice. The POSIX copy loops on ::read and retries on EINTR. The Windows copy uses ReadFile and treats ERROR_BROKEN_PIPE as end of input. Both copies then run the same switch: '\b' and 0x7f drop the last character, and at end of input a partial line is returned while an empty line gives Error("EOF"). ReadSecretLine is identical in both. The real differences are the read call and the line terminator. POSIX ends on '\n' and skips '\r'; Windows does the reverse. I am reducing each platform file to two small hooks in a terminal_os namespace, declared in a new terminal_os.h. LineEnd() returns the terminator. ReadByte(fd, byte) returns true for a byte, false at end of input, or an error. I prefer these hooks to shared code full of #ifdefs.

The shared ReadLineBytes and ReadSecretLine probably belong in a common terminal source file, and that file still needs writing. It has to skip whichever of '\r'/'\n' is not LineEnd(), to match the current behaviour. On POSIX, ReadByte keeps the EINTR retry. Tests should pin down backspace on an empty line, a partial line at EOF, an empty EOF giving an error, and the terminator swap on each platform.